When a value file has a mistake, nothing tells the user what is wrong or where. Today the file is simply read, and problem lines are skipped or misread without comment. Typical mistakes include an unknown or missing unit line, a row with the wrong number of fields, a value that is not a number or is out of range, a type name that appears twice in a table, and a table that is empty or has no "End:". Users need a check that reports each problem with its line number, in German or English, and ends with a summary.

The program takes every user-visible text from the header's bilingual tables, indexed by text number and LanguageIndex. There are 25 captions and 15 messages, and nothing else is there. The new value-file check has to produce a report in both languages. Its sentences carry variable parts: a line number, a unit, a field count, a value's name and text, or an earlier line. The existing tables only hand back fixed strings. So I need a third table of check texts and a way to put values into them.

I will name the check texts with an enum rather than bare numbers, so the checker can't mix them up. I will derive CheckCount from the enum's last member, Unreadable. The enum stays 0-based, and Check adds 1 before calling the shared Lookup, which is 1-based like Caption and Message. For the variable parts I prefer numbered placeholders such as {1} and {2}. German and English can then put the same arguments in a different order, which printf-style formats would make awkward. FormatText only replaces a single digit from 1 to 9 that sits between braces. A brace that forms no such placeholder, or a placeholder whose number has no argument, is copied through unchanged. The value names (thickness, bend radius and so on) also go in the table, so the NotANumber and Negative sentences can name the value in the user's language.

The check texts have to be filled in LoadTexts, in exactly the enum's order. A test should compare the array size with CheckCount and call Check on the first and last member in both languages. A test of FormatText should cover reordered arguments, a {3} that has no argument, a stray "{", and a placeholder at the very end of the pattern.